When a clipboard or similar event carries a very large text, such as megabytes of copied content, the shell currently embeds all of it in the JavaScript it sends to each web view. Large text payloads should reach the page's listeners unchanged, without the whole text being serialised and copied again for every emit.

Today `Shell::emit` dumps the whole payload to JSON with replacement on bad UTF-8 and moves that string to the main thread. There `emit_now` probably builds a script through `dispatch_script` and evaluates it in every view. For a payload whose "content" is megabytes, the text is escaped into JSON and then into a script for each view, and the web side has to parse all of it. I plan to split such a payload in `emit`. `split_large_text` places the text once in a GVariant string that shares its bytes. The captured lambda then holds only a shared pointer to it. `emit_large_now` hands the variant to each view as an argument of `webkit_web_view_call_async_javascript_function` running `kDispatchTextBody`, and that body calls a new bridge function which parses the rest of the payload and puts the text back under its field. This needs `init_script.h` in the header.

A small text, a non-string or missing "content", a non-object payload, text that is not valid UTF-8, or text containing a NUL (a GVariant string cannot hold one) falls back to the JSON path. The tests should pin the size boundary at exactly `kLargeTextMinBytes`, the fields that remain, multibyte text kept byte for byte, and argument names that match what the body reads.